When the desktop tool is ended with SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout, a kill), it dies on the spot. The serial port is never closed, so the lock file QSerialPort made in /var/lock stays behind and can get in the way of the next program that wants that device. The simulated unit already ends its event loop cleanly on those signals so it can remove its link. The desktop tool should do the same and exit normally with status 0. The unit's behaviour must stay as it is.

In the unit program, main calls SignalWatch::blockSignals() before the QCoreApplication exists, so every thread Qt starts inherits the blocked SIGINT, SIGTERM and SIGHUP. Later a SignalWatch reads those signals through a signalfd. A QSocketNotifier watches that descriptor and calls QCoreApplication::exit(0). After app.exec() returns, unit.stop() runs, which is where the link goes. Outside Linux none of this does anything, and the signals still end the program at once. The desktop tool's main has no such handling. A signal takes the default action and the process ends without the QSerialPort destructor ever running, so its lock file is left in place.

The class already does exactly what the desktop tool needs, but it is private to the unit's main file. Copying it into the desktop main would give two copies to keep in step. I'd rather lift it into the link code as StopSignals, with a static block() and a constructor that takes an owner object, and have both mains use it. The unit's main then keeps only the calls and a short comment. It loses its includes for QSocketNotifier, csignal, unistd and signalfd, which the shared code now carries.

Order matters in both programs. block() has to come before QApplication is constructed, because a GUI application may start threads of its own, and one of those threads must not take the signal. In the desktop main, block() still comes after answerBeforeWindow, which is fine because that path returns before any port is opened. The watcher can go right after the application. A signal that arrives before it is created stays blocked and pending, and the signalfd reports it once it exists. The same holds in the unit, where the watcher is created only after the device path is printed. A signalfd that fails to open leaves the signals blocked and unseen, so that case still needs a look, though the class already behaved this way.

The tests should pin down both programs. For the unit: SIGTERM, SIGINT and SIGHUP each give a normal exit and a removed link. A stale link is replaced at start. A link that someone else has taken over stays. For the desktop tool running on the simulator: SIGTERM and SIGINT give a normal exit with code 0, and the LCK.. file for the pts device is gone. The check should skip when QSerialPort made no lock file, and a SIGKILL case should clean up after itself.